Two kiosk app sources each carry their own copy of the rule that decides when a page data value counts as present. Under it, null, false, zero and empty texts, lists and objects count as absent. The copies can drift apart, and then a condition on the page and a component argument would judge the same value differently. The rule should live in one place and behave the same everywhere.

Right now this file defines its own `truthy` as a switch over `ordered_json::value_t`. Null is false. A boolean gives its value. Any of the three number kinds is true when it is non-zero as a double. A string, array or object is true when it is not empty. Anything else is false. The file that defines `ArgumentError` and `Args` has the same switch again, line for line. Nothing keeps the two copies in step, and that duplication is the real problem.

I will move the body into a shared `json_truthy` in a new `json_values.h` under desktop_apps/kiosk_app, and include that header in both files. Each file keeps a one-line `truthy` wrapper that forwards to it. The alternative is to rename every call site, but the wrapper keeps this change to the definition and the include, so call sites stay as they are. The build setup probably needs a look if the shared function lives in a source file and not only in the header. A test should pin every case: null, both booleans, zero and non-zero for integer, unsigned and float, and empty versus non-empty for string, array and object. That way both callers are held to one behaviour.